Launching Tarvine from its desktop entry should open the Tarvine window, also when an instance already runs in the background, for example one started by the bus. Today a second start only activates the running instance, and that is the same activation the extension uses to wake it, so no window appears.

Right now, when the instance is remote, run() calls g_application_activate and returns. A plain activation is also how the extension wakes the app, so it can't mean "open the window". The desktop entry needs its own signal, so I'll add a showWindow option to MainApp::Options, set by a --window argument. I'll also add showMainWindow(), which spawns tarvine-window with --group. That program is a single instance, so a second start just brings its window to the front. I don't want to forward the request to the running instance because that instance may have been started by the bus and may lack this session's display or activation token. Spawning from the launching process keeps that environment.

Three paths need the call: the remote case, the handed-over case after prepareContainer(), and a normal start once the watchers are set up. Edge cases are no DISPLAY or WAYLAND_DISPLAY, tarvine-window not being installed, and spawn failure. Each of these should print a message and not crash. The usage text needs --window added. A test should pin down that a plain activation opens no window and that --window does.